The sow work-list dialog has two gaps. First, there is no way to edit a sow's station (transponder) settings from the work list: choosing the transponder entry from the Functions menu should open an in-place editing grid over the list. Pressing OK should write the entered values to the sow's transponder record, close that grid and leave the dialog open. Second, reading an ear tag while the "Søer" list is shown does nothing useful. A tag that matches a sow should add her to the list, already ticked, and update the done count. Both features need tests.

The work-list dialog already drives its Functions menu through the host's menu answer, as the existing test for removing done rows shows. I want a new menu command, work_list_commands::kTransponder, that opens an overlay on top of the list grid, exposed as dialog.overlay() and dialog.overlay_grid(). The overlay is eight rows, and its first cell holds the label in the grid's 8-bit form ("S\xE6t"). Its contents come from the transponder record of the sow in the first list row. I plan to put the editing logic in the overlay object, with EnterValue(row, text, colours), rather than inside the dialog's WindowProc. That keeps it testable without synthesising keystrokes, and the dialog only has to route IDOK.

OK handling is the delicate part. Today IDOK probably ends the dialog. While the overlay is open, it has to apply the edits, close the overlay and hide kOverlayGrid, and leave ended() false. Applying means writing the record in DataFileId::kTrans at sow.file_number() - 1. The chosen value goes in byte 4, and bit 0x10 is set in byte 0, which I take to mark the record as changed so the station picks it up. The test should read the record back and check both bytes, not just the grid.

For tags, OnTag(bool, id, text) has to look up the sow whose transponder() equals the tag. If one is found, it adds a row for her that is already checked, and it refreshes kDoneLine to "Udført 1 af 1 dyr". Tag 0 should never match, because untagged sows carry 0 in that field. A naive lookup would add every untagged sow, so the test feeds 0 and asserts that exactly one row remains. Whether a repeated tag should create a duplicate row is worth a look too. I will guard against it, although this test doesn't pin it down.

In the tests, the overlay case picks menu entry 10 so that the list is non-empty. It checks that the grid is visible, the row count, the first label, that the value is entered at row 2, that the dialog is still open after OK, that the grid is hidden again, and the persisted record bytes. A screenshot is saved for visual review. The tag test starts from the "Søer" list and uses the first tagged sow in the table.